Presenting a frame always repaints and flushes the whole window, even when the program has set a DirectDraw clip list that limits drawing to a few rectangles. Parts of the window outside those rectangles get overwritten with whatever the frame holds there, which real DirectDraw would leave alone. It also wastes work on every frame. A clipper's clip list should be honoured: only the listed rectangles of the frame should reach the window, the kept screenshot copy and test targets. An empty list should still mean "everything".

Right now FrameWindow::present resizes the backing store if needed and begins painting over the full window area. It draws the whole image at the offset through a raw view of the store's memory, so device pixels map one to one, then flushes the full area. CFrameWnd::presentFrame only passes the frame and offset. The clipper already knows its window, and I am giving it a SetClipList that stores rectangles. The present path should hand that list through PresentTarget::presentFrame as a span, and FrameWindow::present should take it too.

In present, an empty span keeps today's behaviour: the whole image, the whole area. Otherwise I intersect each RECT with image.rect(), skip empty ones, and draw only that part at part.topLeft() + offset. The paint and flush region has to be in logical pixels while the parts are in device pixels, so I translate each part by the offset and divide by devicePixelRatio. I floor the top-left and ceil the exclusive bottom-right so a fractional scale never leaves a changed pixel unflushed. beginPaint and flush then take that QRegion instead of the full rect. I could simply repaint everything and flush only the region, but that keeps the full copy and still overwrites pixels the program clipped out, so I draw only the parts.

The kept presented frame in CFrameWnd must follow the same rule. When a list is given and a copy already exists, paint the parts into it rather than re-copying the frame. The capturing test target does likewise. Every other PresentTarget, such as the discarding one, needs the new signature. The test should present a full frame, then an all-white frame with one changed RECT. The grab should be white inside the mapped rectangle, keep the old pixels just outside it, and match presentedFrame().